The 3D views find their object files through a process-wide data root that callers must set and then clear, and each view keeps its own copy of the rotation and position code. Views should take an explicit data folder and share one pose handling, without changing what they draw.

Today WobbleView's file constructor calls mesh_.load(fileName), which reads through AssetFile and its global root. That is why the ShowObjects test has to call AssetFile::setRoot before building views and reset it afterwards. WobbleView also stores a_, b_, c_ itself, sets them in setRotation, and builds Matrix4(a_, b_, c_, position_) in draw. MeshGridView repeats the same setRotation and fields. I want the folder passed in: Mesh::load and Image::load take a DataFolder, and the views' constructors accept one, so the scenes can pass stage.data. A parameter keeps each loader's source clear and lets tests build their own folder.

For the pose, I will move the angles and position into a shared PosedView base that owns setRotation. WobbleView's own constructors and setRotation then leave this file. Its constructors will probably take the folder and be defined with the base or in the header. draw gets its matrix from pose_.matrix(). MeshGridView still adds per-cell offsets, so the pose has to expose a, b and c directly. pose_.matrix() must give exactly the matrix the old constructor call gave, or the wobble output would shift. The tests should pin down that the views load through a local DataFolder without touching the global root, and that they still fill with colour as before.